When a media operation is cancelled, the failure code from the FFmpeg bridge can surface as an ordinary media error, for example "End of file." or an exit code, instead of a cancellation. Callers need a cancelled operation to report cancellation whatever code came back. Codes of zero or above must still pass.

Right now this file only turns a negative bridge code into text through ffmpegErrorMessage, which joins the prefix, ": ", the FFmpeg description and a trailing period. Call sites then decide on their own whether to throw FFmpegMediaError. None of that looks at the stop_token. When a cancelled operation makes the shim return FFSHIM_EXIT, FFSHIM_UNREPRESENTABLE or even 0, the caller sees a media error, or no error at all, in place of a cancellation. I'll add one helper that takes the code, the prefix and the token. It calls platform::checkCancellation(token) first, so cancellation wins over any code. Only after that does it throw FFmpegMediaError for negative codes.

Checking the token first, before the code, is the key ordering. It also covers the case where cancellation arrives alongside a success code. Positive codes such as 3 must not throw. The test should cover several things. With a live token, 0 and 3 pass. FFSHIM_EOF yields the message "Could not open a.mkv: End of file.". With a stopped token, every code throws platform::CancellationError. The call sites probably still need moving over to this helper.